The CLI echoes text taken from vaults and arguments straight to the terminal: vault paths, output paths, person names, surnames, audit messages and internal error text. If any of it contains control characters or escape sequences, the terminal acts on them or the output breaks across lines. These messages should show that text without its control characters.

In this file, report_fault hands `what` directly into the "internal error" line. run_cli prints the `vault` string as given in the arguments in the "vault: … persons …" summary. Both are raw bytes from outside the program, so a stray newline or escape sequence reaches stderr unchanged. The same pattern shows up in install-maps, stats, export, report, audit and print_error_and_usage. I'd rather have one shared helper in text/console_text.h, a ConsoleText wrapper with view(), than escape ad hoc at each site. Sanitising inside Console::err/out would also strip the newlines we write on purpose and the ANSI sequences we may emit ourselves, so it happens at each argument instead.

report_fault is noexcept and best effort. Wrapping `what` adds an allocation, and that stays inside the existing try/catch, which is fine. The unknown-command failure in run_cli still formats `word` itself. fail probably goes through print_error_and_usage, which now cleans the whole message, but that needs a check. A test should pass a vault path containing an escape byte and a newline, and assert that the stderr summary line comes out as a single line with no raw control bytes.